Two test files each define identical lookup helpers for a plugin line's buttons: bypass, name, open editor, move up, move down and remove. Keeping them in two places invites drift when a button's object name changes. The tests should share one definition.

In this test file, and in another one that tests the plugin line views, there are templates such as bypassButton, nameButton, editButton, moveUpButton, moveDownButton and removeButton. Each one calls child<LWPlainButton> with an object name: "bypass", "pluginName", "openEditor", "moveUp", "moveDown" or "remove". The two copies match exactly. If a view renames one of these objects, both copies must change, and missing one would make a test look for a child that no longer exists. I will move the six templates into a shared header that both files include. The helpers that only one file uses stay local: gainSlider and picker here, nameText and badge in the other file. A shared base fixture would also remove the duplication, but these are free templates over any view type, so a header is the simpler home.

The header needs to include FindChild and the LWPlainButton declaration itself so that it builds when included on its own. Both files probably keep their helpers in an anonymous namespace, so I have to check that moving the templates out does not cause a name clash or ambiguity at the call sites. No test behaviour should change. The existing tests that click these buttons already check the result, provided both files still compile and pass.